The access checker opens fresh connections to the local manager's API for every login and privilege look-up. That costs file descriptors and connection setup on each check. When the daemon runs short of descriptors, a check it could not even send should be refused for now, not reported as not authenticated. Connections to the manager should be reused.

Today the checker keeps a loopback `ConnectionSpec` in `_localSpec`, built on first use under `_localMutex`. `CreateLocalStubAdapter` then wraps that spec in a brand-new `HttpUserAgent` with the caller's cookie store on every call. So each login or look-up probably gets its own agent and its own connections, and nothing opened for one check is reused by the next. Sharing one agent with one cookie store would reuse connections, but it would mix sessions' cookies. Instead I keep a single agent, made once under the same mutex from the loopback spec. Each caller gets a view of it through `WithCookieStore(cookies)`, which keeps cookies per caller while the connections are presumably shared. I replace `GetLocalConnectionSpec` with `GetLocalUserAgent(cookies)` and update the member and its comment.

Reuse alone does not cover a starved daemon. Reading the credentials file has to surface its errno. `EMFILE`, `ENFILE` and `ENOMEM` become a not-sent HTTP error. `HostStubAdapter::NameHost` must keep that not-sent kind when it adds the host name. A test should starve descriptors after dropping the kept connection. It should check that the refusal is temporary, never "not authenticated", and that the next check is asked again.